On X11, when a program resizes a window and the desktop refuses the request, SDL goes on believing the window has the size it asked for. This happens on a tiling compositor, and also with mutter when it restores a window to its earlier size on leaving full screen. What gets drawn then fits a window that does not exist, so only a corner of the picture or part of it shows. The drawing should always match the window's real size.

SDL records the size it requested as the window's size. It only changes that record when a configure event arrives carrying a different size. A desktop that refuses the request, or puts the old size back, answers with the size SDL saw last. SDL drops that answer as no change, so nothing our event translation reads ever tells us the window differs. Reconcile works only from what SDL reports, so it can't catch this. I need the X server's own answer. I'll add ReadX11Size, which uses XGetGeometry, and call a new TrustServerSize once per pass in TranslateSdlEvents, after any Reconcile. When the server's size differs from SDL_GetWindowSize, calling SDL_SetWindowSize with the server's size changes nothing on screen. It makes SDL rebuild its drawing surface and report the resize through its usual path.

A window manager's animation passes through intermediate sizes, and I shouldn't chase those. So I keep the last server size in new serverWidth/serverHeight fields on Window, and act only when two consecutive looks agree. I skip windows with no SDL handle, windows not shown, and full-screen or minimised windows, where the server size means something else. If the read fails, for example on a window that isn't X11, I do nothing. Wherever Window is set up, the new fields probably need initialising. A test should refuse a resize, then check that SDL's size follows the server after two passes but not after a single transient one.